The scripted dialog fake in our tests keeps separate loose lists of answers, so a test passes even when the app shows a dialog nobody expected, shows them in a different order, or never uses an answer the test prepared. The warning about a project list that cannot be saved slips through this way. Tests should state every dialog they expect, in order, and fail on anything left over or unexpected.

Today the tests fill FakeDialogs' public lists directly: inputAnswers for the comment box, saveAnswers for the save dialog, answers for yes/no questions. Nothing ties these together, so an informational message box can pop up between steps unnoticed, and an answer pushed but never consumed goes unremarked. In this file's start helper the read-only and missing-list cases probably produce a warning about the project name not being saved before the comment input, and the tests never say so. I want the fake to hold one ordered script, filled through calls like answerInput, answerOk, answerSave and answerQuestion, and a verifyAllAnswered check at cleanup that fails if anything is left. That forces each test to spell out the sequence the user actually sees.

For start, I add a listWriteFails flag defaulting to false, and when it is set I script an OK for the warning before the input answer, because the warning comes first. The read-only test and both starts in the missing-list test (Alpha, then Beta after Tasks.txt is removed) pass true. Other callers need updating too: checkStillUsable and the demo driver switch to answerInput, and the FrmLog test replaces its direct list assignments, holds the fake through a unique_ptr recreated in init (probably because the fake can no longer be reassigned) and verifies in cleanup. A test should pin down that a warning the app shows but the script does not expect, or an unused scripted answer, makes the test fail.